The comparison-window layout tests carry their own copy of the rectangle for every control, so they repeat what the layout resource already says. When the form's layout changes, these tests have to be edited by hand or they fail for no real reason. The same test files also each keep private copies of the helpers that print Qt values as text and of the fixture that opens the program's windows once per suite. I want the expected geometry read from the form's own layout description and those helpers shared, so the tests cannot drift from the resource or from one another.

Today the comparison-window test keeps a table of controls, and each row holds a hard-coded QRect next to the name, classes, caption and tab order. MatchesTheLayout compares the widget's geometry with that rectangle as text. The file also defines its own S overloads for QString, QRect, QSize and QPoint, and a WithWindows class with static OpenWindows and CloseWindows that own a unique_ptr to ProgramWindows, plus StartClosed, which hides FormMD5Cmp and clears the main window's memo. The main-window test, the accessibility test and the string-job test each repeat some of this with small differences.

The rectangles are the real problem. They copy what the form's layout resource already holds, so two sources of truth describe one window. A layout edit makes the test fail even though the program is correct, and a wrong copied number can hide a mismatch. I will ask the layout data for each control by form and control name, using testing_support::LayoutGeometry("TFORMMD5CMP", row.name), and compare against that. The geometry column then leaves ControlRow. The rows keep their class checks, captions and tab order, so the test still pins the things the layout resource does not decide. The sticks-out-of-the-window check and the visible and enabled checks stay as they are. These matter more now, because the expected rectangle no longer comes from the test itself.

I could have kept the rectangles and added a separate check that they agree with the resource. That keeps the duplication and adds a third comparison. Reading straight from the resource is simpler. The comparison still means something, because it checks that the Qt widget really ended up at the rectangle the resource describes.

For the helpers, the text conversions move into a shared QtText header under testing_support. I pull in S with a using-declaration and drop the local overloads. I need to make sure the shared S covers every type this file passes, including the QPoint overload it used to define. WithWindows keeps StartClosed but now derives from testing_support::SharedProgramWindows for OpenWindows, CloseWindows and the static windows_. The ProgramWindows using-declaration goes, since the file no longer names the type. One behaviour changes: the shared OpenWindows also asserts that FormMain's widget becomes visible. This suite did not wait for that before. It is a stricter start, and it fails loudly instead of running the layout checks against a window that is not up yet.

Other test files change the same way. The main-window test loses its own WithMainWindow in favour of the shared base, and its rows lose their geometry too. The accessibility test's SpokenAs and Spoken derive from SharedProgramWindows. The string-job test moves to a shared job fixture. I still need to check that the CMake test target compiles the new support source that defines SharedProgramWindows::windows_. That definition must live in exactly one translation unit now that the per-file static definitions are gone. I also need to confirm which header provides LayoutGeometry to this file.

The parameterised test should still run once per control and fail with both rectangles printed as text when a widget is misplaced. Each control name in the table must exist in the TFORMMD5CMP layout entry. How LayoutGeometry reports an unknown name is something I still have to check, since a silent empty rectangle would make a typo look like a layout bug. The suite should still start with the comparison window closed for each test.